The effect host only offers our own FreeFrame-style plug-ins. Frei0r filters that are already installed on the machine cannot be picked or loaded in a slot. They should show up in the plug-in list after our own plug-ins, and load like any other effect, which widens the set of effects available without porting them.

Today EffectFolders carries only the plug-in folders and the mixer file candidates. ScanPlugins hands m_folders.plugins to PluginList::scan, which keeps any file that exports plugMain. LoadNewPlugin opens a library from file->path, so every entry is assumed to be a shared library with a plugMain entry. I'll add a frei0r folder list to EffectFolders, after the mixerFiles field. The scan gets those folders as a second pass, so our plug-ins win on a name clash. Entries are marked with a frei0r flag. Rather than special-casing frei0r throughout the host, I'll give PluginCalls a backend that answers the interface's calls itself. Then the rest of the host keeps going through PluginCalls unchanged.

In the host I'll add an openLibrary overload that takes the whole PluginFile. It falls back to the path overload when the entry is not frei0r. Otherwise it wraps a Frei0rFilter in a Library, returning nullptr if the filter won't open, so the existing error message still fires. InstrumentParts needs a frei0rFolders field, and it probably has to be threaded into EffectFolders. Tests should pin down several things: frei0r entries are ordered after ours, a name clash is skipped, and a frei0r entry loads through the backend.